Quitting by signal while a download is under way leaves the download's worker thread holding the window, and nothing shows that the worker ever finishes. The quit-signal test has to leak its HTTP server on purpose so the worker is never woken after the program is gone. A quit should stop the download, the worker should end by itself, and the test should be able to check that without leaking anything.

Today `start_download` starts a detached `std::thread` that captures `caller` as a `shared_ptr<shell::Window>`, and `WindowDownloadEnvironment` stores the window the same way. The worker therefore keeps the window alive past quit, and can be the last owner, releasing it off the main thread. The quit-signal test copes by allocating `kept_server` with a static `new` and never freeing it, so the held response never resumes and the worker never wakes against a dead application. That hides the problem rather than testing it. I'll make the worker hold the window only by `weak_ptr`, in both the capture and `WindowDownloadEnvironment`, reaching it through the main thread. When posted work is dropped unrun, `future.get()` throws `std::future_error`, and that has to become `std::nullopt` instead of escaping the worker.

Tests also need a way to know that workers have finished. So I'll count running workers behind a mutex and condition variable, and expose `wait_for_download_workers` from `download_command.h`. The counter is never destroyed, because a worker may count itself out while the process exits. In the quit test the server becomes an ordinary local. After the existing layout and empty-Downloads checks, it asserts that the workers finish within 30 seconds while the server is still holding its response, which pins down that the quit itself stopped the download. A separate engine test should cover a download whose server answers only after the program has ended. It checks that the window has already expired by then, then resets the server and waits for the workers.